XMLSocket is only a stub today, so films that use it get nothing useful back. connect() should answer false, since no server can be reached, and send() should return undefined. The default onData should turn the received text into an XML document and pass it to onXML, as Flash does.

Today XMLSocket sits in the stub class table with bare member names. XML's node and document methods (appendChild, insertBefore, removeNode, cloneNode, hasChildNodes, toString, createElement, createTextNode, parseXML, onData, namespaceForPrefix, prefixForNamespace) are dispatched through numbered built-ins starting at kXmlFirst. I am moving those methods into TXml as static functions listed in member rows. XMLSocket then gets a real prototype from the same row-based installer in the net library. There, connect returns false, the other methods do nothing, and onData builds a document by constructing the global XML with the text, then calls onXML with it. So the numbered ids for those XML methods go. Any switch cases or tables that still use them must be removed, or the build fails. The later ids such as kXmlLoad and kLoadVarsCtor shift down. Anything that relies on their numeric values still needs a look.

Edge cases: onData reads XML from the global object when it runs, so if a film has replaced XML with a non-object, nothing happens. onXML is called only when it is an object. XML's own onData parses only when an argument came, sets loaded, and calls onLoad with that flag when onLoad is an object. Tests should pin down that connect and send give "false,undefined". They should also check that onData with "<a><b/></a>" hands onXML a document whose toString is "<a><b /></a>".